When a project import is running, the import window gives the user no way to stop it. Pressing cancel in the import window should abort the in-progress import job, so users are not stuck waiting on an unwanted or long-running import.

The controller wires the window's browse and import signals to its own handlers. It also forwards the job's progress to the window and its finish to `Finished`. Nothing connects a cancel action from the window to the job, so a running `ProjectImportJob` can only run to completion. I want the window's `cancelClicked` signal to go straight to `ProjectImportJob::Cancel`. A direct connection between window and job is simpler than routing it through a controller slot, because the controller has nothing extra to do at cancel time. Whatever cleanup follows should arrive through the existing `finished` path.

The window probably needs a new `cancelClicked` signal and a button that emits it. The job needs a `Cancel` slot, likely setting a flag that the worker checks between steps. I still need to confirm the job emits `finished` after a cancel so the window resets. Tests should check that clicking cancel mid-import stops it, that `finished` still fires, and that cancel while idle does no harm.